The caption for a saved score, showing the exam title and the time it was saved, is hard-coded in English. The app is becoming translatable, so this caption needs to reach translators as one whole phrase. That lets other languages reorder the title and the date.

ScoreCaption currently builds its text by joining entry.Title, the literal " (Saved on: ", GeneralDateTime(entry.SavedAt) and a closing parenthesis. None of that goes through Qt's translation system. Wrapping only the fragment "(Saved on:" would still fix the word order and split the sentence across several source strings. I would rather route one template, "%1 (Saved on: %2)", through QCoreApplication::translate and fill it with arg(entry.Title, GeneralDateTime(...)). Using the multi-argument arg means a title that itself contains "%1" or "%2" is not substituted a second time. Since ScoreCaption is a free function and not a QObject, I call translate directly with an explicit "qav::ScoreHistory" context. This follows the per-module contexts used in the other files I'm converting, such as AnswerPage, ExamKind and Scoring.

The file needs the QCoreApplication include. When no translator is installed, the untranslated output should be identical to today's text. A test should pin exactly that: for a known title and timestamp, the caption should read "Title (Saved on: <date>)". It should also cover a title containing a percent sign, which must pass through unchanged.